When two machines start the program against a fresh database at the same moment, both can find the settings table empty and each store a settings row. Databases of the previous version may already carry two such rows, and every save since has written to both. The settings table should hold exactly one row, and two concurrent first starts must not be able to create a second one. Upgrading a database from the previous version should remove the extra row. It should keep the row the program has actually been reading, together with the settings saved into it, so that nothing a user configured is lost.

Today, createOrRepairSettingsRow counts the rows in REGISTRY. When the count is zero, it inserts a new settings row and marks the start as a new install. Nothing at the database level stops a second machine from doing the same between the count and the insert, because the index on FACILID in the version before is a plain, non-unique index. makeRestOfCreation in the start-up code also inserts a row once it has made the missing tables, and it can race the creating machine the same way. The result is two rows. Saves update the whole table, so both rows keep being written, and reads take whichever row comes back.

The fix I want is to make REGISTRY_IDX unique. The engine then refuses the second insert once the first is committed, and it waits on an uncommitted one. Both insert paths then have to treat a duplicate-key failure as "someone else made the row", not as an error. That needs a way to recognise the failure. I plan a helper next to isLockConflict that matches the engine's duplicate texts, exposed as lastFailureWasDuplicate on TDM. In createOrRepairSettingsRow, the count-then-insert goes inside retryWhileBusy, and a duplicate counts as success with inserted left false. In makeRestOfCreation, a duplicate returns true, so the next look finds the other machine's row. An application-level lock or a re-check after the insert would still leave a window; only the key closes it.

Existing databases need a step, probably keepOneSettingsRow, that deletes all but the row the program reads and then recreates the index as unique. Recreating an index waits for any lock on the row. So it has to run in awaitDatabaseSetUp before this start takes the settings-row claim, not under it. On a database this version made, the step should only read the index flag. The tricky part is choosing which row survives: it must be the one loadSettings returns. Otherwise a user's settings silently switch to values the program never showed them.

A test hook, betweenLooks, in the wait loop lets a test interleave a second machine deterministically. The test database make-up gains a uniqueIndexes count so the template and an upgraded database are compared on uniqueness too. serverLogin moves up into the shared server test base so other server tests can use it.

For tests in this file, I extend the old-database upgrade test to require RDB$UNIQUE_FLAG = 1 on REGISTRY_IDX. I also add a case for a database of the version before: drop the index and recreate it non-unique, stamp it one version back, and set SCORED1 on the existing row. Then insert a second row and set GAPTIME on both. Before the upgrade, the test records what loadSettings returns. After runSchemaStampSteps with updateDB, it requires exactly one row, the same SCORED1, GAPTIME still 95, the unique flag set, and a plain insert failing with lastFailureWasDuplicate true.

One edge case is a database where the extra row differs in columns other than those checked. The test only confirms that the read row survives, which matches the requirement.